A daemon started with -D and its console on a pipe or a file tells its launcher the wrong thing about maps. At the fork the launcher decides at once whether a server runs. A "map" line still waiting on standard input has not run yet, so the launcher reports that no map started and exits with the no-map status, even when the daemon starts one a moment later. Supervisors and scripts rely on that status. The launcher should instead report what the console's lines actually did, within a bounded wait.

Separately, an rcon password typed at the terminal that is too long to be kept should not turn remote console on or be reported as set.

Today `Sys_Daemon` forks, and the child writes a single byte on the `left` pipe: `DAEMON_UP` or `DAEMON_ASKED_TO_END`. It then closes its end. The parent reads that byte, closes its end, and checks `qbase.serverRunning` at that moment. If no server runs, it prints the "no map started" line and exits with `SYS_EXIT_NO_MAP`. When standard input is a pipe or a file, its lines are console lines, and `Sys_GetMessages` only feeds them to the command buffer after the fork. So a piped `map` command can never count toward the launcher's answer. That is the cause: the decision is made before the console has had its say.

My plan is for the child to keep the write end open in one case only: it said `DAEMON_UP` and no server runs yet. A second byte, `DAEMON_MAP` or `DAEMON_NO_MAP`, then follows. I'll keep the descriptor and two timestamps in a small static, `sys_launcher`. A new `ReportToLauncher` runs at the top of each `Sys_GetMessages` pass. Running it before the pass reads input means the lines the previous pass queued have already been executed by the frame. I considered having the parent poll for the daemon's state in some other way, or making the child run its console synchronously before forking. The pipe already exists and already carries the first word, though, and nothing but the frame loop knows when queued lines have run.

Deciding "no map" is the delicate part. If a server runs, the answer is `DAEMON_MAP`. If `SYS_DAEMON_REPORT_MSEC` has passed since the fork, the answer is `DAEMON_NO_MAP`, whatever else is happening, so a console that never stops talking cannot hold the launcher forever. Otherwise, while a line is held, or `qcmd.length` or `sys_in.length` is non-zero, I wait. Once input is closed, or no line has arrived for `SYS_DAEMON_QUIET_MSEC`, the answer is no map. To track the last line I compare `sys_in.lines` before and after the pass. For that, the early `return` when a line must be held has to become a `break`, so the timestamp update still runs. The `since` and `lastLine` values are unsigned milliseconds, so the subtractions hold up across a wrap.

On the parent's side, `AwaitMapWord` waits in one-second slices on `Sys_WaitReadable`. A negative result probably means a shutdown signal reached the launcher, and I return 0 for it. EOF or an unexpected byte means the daemon ended without deciding, for example through the console's `quit`, and I return -1. Each outcome gets its own message. Only `DAEMON_MAP` leads to `SYS_EXIT_OK`; everything else exits with `SYS_EXIT_NO_MAP`. Because the parent now reads `left[0]` again, the early error paths must close it themselves. The header comments for `Sys_Daemon` and the new constants need updating to say the parent waits.

While I'm in `Sys_Daemon`, the rcon prompt sets `base_rcon` to "1" before it sets the password and ignores whether the password was accepted. Since a variable's text that is too long is now refused whole, I'll set the password first and only enable rcon and print "set" if `Cmd_SetCVar` accepted it.

The existing piped-daemon test has to change. Its input ends in `quit` without a map, so the parent now waits and reports "Daemon at PID … ended before any map started". The test should take the PID from that line rather than from the fork. I'd also want a test that pins the other case: a piped `map` line makes the launcher exit 0.